Two behaviours of the tag list need fixing. Scanning with an empty folder name should add nothing, and there should be no doubt about which folder it means. Loading an M3U playlist should add its files exactly as the list's usual file-adding path does, instead of following separate rules that can drift apart.

Today the header describes LoadM3U as having its own rules. It takes the library's tag from FileLookup when the library has the file, reads the tag from the file otherwise, adds nothing for missing names, and replaces the list without Append. That duplicates what adding files already has to decide. I would rather route LoadM3U through AddFiles, replacing the tags when Append is off and still setting Filename := FileName, so the two paths cannot disagree. I still need to check that AddFiles treats missing files and FileLookup hits the way the old comment promised.

For ScanFolderTree, an empty name probably resolves to the working directory. I want it to scan nothing, and the comment should say so. A test should call ScanFolders with a missing folder and an empty name and expect Count() to stay 0.